The message box and the input box come up with an empty title bar, so the window system shows the program file's name there instead of the program's own name. The program should be able to give both dialogs a caption, its real name, once at start-up, so they look like they belong to it.

Right now both Desktop::inputBox and Desktop::messageBox call setWindowTitle with an empty QString, so neither dialog carries any caption of its own. The header even documents the message box as having "no title". What I want is a single caption shared by both dialogs, set once by the program, most likely during start-up. I'll keep it in a file-static QString next to the installed Desktop pointer. A new setDialogCaption function stores it, and both boxes pass it to setWindowTitle. I'd rather not add a title parameter to every call, because the caption is the same for every dialog and the callers shouldn't each have to carry the name around.

Until someone calls the setter, the static stays empty, so behaviour is exactly what it is today and the window system falls back to the file name. The header comments need updating: one to document the setter, and one to change the message box description from "no title" to the dialogs' caption. I still need to check where start-up should call setDialogCaption, and whether substitute Desktop implementations used in tests should also honour the caption. A test should confirm that, after the caption is set, a real box's window title equals that caption, and that it stays empty when the caption is never set.